This fuzz harness defines its own byte-reader class and a trap-on-failure check helper in an anonymous namespace. Other fuzz targets probably need the same helpers. They should live in one shared place so the harnesses stop carrying copies that can drift apart in behaviour.

Right now this harness keeps a private Bytes class in its anonymous namespace. It reads one byte at a time and returns 0 once the input runs out. Next16 joins two bytes, though C++ leaves unspecified which of the two Next calls runs first, and Done reports whether the data is used up. Beside it sits a Check that calls __builtin_trap when a condition is false. CheckModel and the rest of the file depend on both. I expect other fuzz targets to want exactly these semantics. If each keeps its own copy, a small change such as a different padding value or byte order would quietly alter how inputs decode in one harness and not the others.

My plan is to move both helpers into a shared header, fuzz_input.hpp, under the kova::fuzz namespace. This file then pulls them in with using-declarations. That keeps every call site here unchanged, so I avoid qualifying each use. The shared versions have to behave the same as the current ones. That means zero padding past the end, the same two-call expression in Next16, and a trap on failure, so that existing corpora still decode identically. Any other harness that has its own copy should probably switch to the shared header as well. A small test could pin down the padding and byte order.